The user maintenance screen's rules are tangled up with how it reports them. The "user id already taken" check runs inside the window when the id field is left in add mode. Saving hands back a bare ok flag with one message string that is sometimes a refusal and sometimes the password-reset notice. Deleting returns a plain string that callers ignore. The wanted outcome is for the user rules to answer in the same structured refusal form the customer screen is moving to: message, field to focus, and box kind. Then they can be tested and shown the same way.

Right now `SaveUser` fills a `UserSaveResult` holding `ok`, one `message` and a `focus` field. The `message` does double duty. On refusal it is the warning. After a save with `reset` ticked it is the new-password notice, which the window shows in a warning box. `DeleteUser` returns a string, and the window drops it, so the window duplicates the logged-in-user check itself. It does this in two places, the edit window and the grid. `IdLeft` performs the duplicate-id lookup directly with `UserExists`.

I want the user header to use the `Refusal` type from core/refusal.h, the way the customer header now does. `UserSaveResult` gets a `refusal` plus a separate `notice`, and `ok()` is derived from the refusal, so a reset notice can no longer be mistaken for an error. `CheckUserIdOnLeave` takes add mode and the raw text. It normalises the id by trimming and upper-casing, then reports "使用者代碼重複!!" on `kId` only when add mode is on, the id is neither empty nor the prompt, and the id exists. The delete rule splits into `UserDeleteRefusal`, which the windows ask before the confirmation. `DeleteUser` also returns a refusal and rechecks the rule itself. Callers still need to switch their focus handling over to `refusal.field`, and `kNone` should focus nothing.

Tests should pin down several cases. Edit mode, an empty id and the prompt all yield no refusal. A taken id yields a warning on `kId`. A self-delete is refused whatever the case or surrounding spaces, and deletes nothing. A reset save is `ok()` with the notice set.